Extracting archives with many small files is slow. Every file written re-opens its destination folder from the target down, even when the previous file went into the same folder. Consecutive files in one folder should reuse that lookup, so large archives of small files extract faster.

Today writeFile builds the display path up front and calls openFolder(parts, parts.size() - 1) for every file. That walks the folder chain beneath the target each time, so a run of files in one folder pays the same lookup again and again. I want a small per-thread cache that holds the parent's parts and the open descriptor. I keep it as an optional pointer argument, so existing callers stay unchanged. A hit needs the cached descriptor to be open, the same depth and equal leading parts. A miss opens the folder and, when there is a cache, moves the descriptor into it. The error path only matters on failure, so fullPath moves inside the failed lambda rather than being computed for each file.

Reusing a descriptor is fine even if the path is later replaced by a link, because the descriptor still names the folder opened beneath the target. The cache must not be shared between threads, and the extractor probably needs one per worker. Tests should check that files in the same folder and files alternating between two folders both land correctly. They should also check that a folder swapped for a link after the first file still receives the next file in the original folder.